Programming over UART fails on a chip whose ROM is locked, even when the user passes the right password with `--unlock-password`. Today only connecting to a locked ROM is checked. I want `program --interface UART --unlock-password <pw>` to unlock, write and verify the image on a locked ROM for both the KR2A600 and KR2G700 families. It must exit 0, report verify and flash success, and leave no temporary files behind, because locked parts are common in the field.

The connect path already takes the password word on a locked ROM, and the existing UART tests cover that along with the bad-option refusals. The program path is where a locked part probably still breaks: the loader session likely opens with its usual hello and never sends the unlock first. The GUI-side work points the same way. After an erase has found the ROM locked, the next program run has to send the unlock command (0x5E) as its very first byte, with no 0x55 before it. The workers are also moving to a RunContext, so the program path can probably carry that "known locked" state instead of finding the lock again. I'll check how the CLI's `program` command builds its run and feeds `--unlock-password` into that first step, rather than adding a separate unlock-then-program sequence on the CLI side.

The test I want loops over both families with different passwords, using SCOPED_TRACE so a failure names the chip. Each case starts a SerialBoard with `--rom-locked` and `--rom-password`, writes a 1500-byte pattern image into a TempDir, and programs it at 00004000 with `--verify`. It asserts exit code 0 and both "Verify Sucess" (the tool's existing spelling, matched as it is) and "Flash Success" on stderr. It also checks that the work directory holds no temporary files and that the simulator stopped without protocol violations. That last check is what catches a wrong byte order, such as a hello sent before the unlock. It needs HexFiles.h and Recorders.h for the pattern, file and temp-file helpers.